The hourly clock-time reading talks to every supported clock that answered in the last cycle, even when several instances share one database. It can therefore reach a clock that another instance is serving right now, or one that belongs to another instance's set. The reading should touch only this instance's own clocks, one at a time, and only while no other instance is talking to that clock.

Today ClockTimeKeeper::AfterCycle takes the targets from clocks_ and reads drift from every supported one whose snapshot state is kOk. Nothing stops two instances from reaching the same device. The cycle already marks clocks left to another instance, probably through the status reason, so answered should also require an empty reason. The collection side takes per-clock locks through db::ClockLocks, and the keeper should use the same ones. I'll add an optional factory, std::function<std::unique_ptr<db::ClockLocks>()>, defaulting to empty so existing callers keep their behaviour. I take a factory rather than one shared ClockLocks because it builds fresh locks for each reading, inside the same try as clocks_(), so a database failure logs and returns like a target failure does.

For each clock I try the lease and hold it across the read and any setting. If Try throws or yields no lease, I skip the clock. A test should hold IN01's lock from another instance and expect no Connect_Net. It should also keep a clock marked kNotServedHere untouched, then release the lock and expect one connect and a recorded drift.